The search dialogs treat the text a user types as a LIKE pattern. A % or _ in the search box acts as a wildcard, so a search for "10_A" or "50%" returns rows that do not contain that text. The code search also does not upper-case the typed text the way the other searches do. Typed text should always match literally, with the same case handling in every search. The generic search dialog also needs to find rows whose column ends with the typed text, alongside the existing "starts with" search.

Today CMutual has three search helpers: BuscarAnaliticaPorCodigo, BuscarAnaliticaPorDescripcion and BuscarPorColumna. Each one glues the user's text straight into a LIKE pattern inside Q(...). The code search looks for ids ending with the text. The description search looks for descriptions containing it. The column search looks for values starting with it. Because nothing neutralises % and _, those characters in the typed text act as wildcards. The code search also compares against the raw text, while the other two upper-case it. All three repeat the same "if the condition is not empty, append ' and ' plus the condition" block.

The root cause is that the typed text never becomes a literal piece of the pattern. There is now an EscaparLike helper next to ComillasSQL. It prefixes backslash, % and _ with a backslash, and its result still goes through ComillasSQL. I will call it on the upper-cased text in every search, then add the wildcards the search needs outside the escaped part. I also upper-case the text in the code search so it matches the other searches. The alternative is to strip % and _ from the input, but that would make those characters impossible to search for at all. Escaping keeps them searchable. The backslash is escaped first so that the escapes added afterwards are not doubled.

The repeated condition block becomes a small local helper, Y. It returns " and " plus the condition, or an empty string when there is no condition. Each search then reduces to a single Consultar expression. The header comment makes the contract explicit: the condition is a fragment built by code with quoted values, and tables and columns come from code. I am not escaping those. The dialog test now expects Condicion() to be just "habilitada='1'" instead of "1 AND habilitada='1'". That fits Y joining a bare condition onto the where clause, so the dialog no longer needs a dummy leading term. The dialog now talks to a mutual object rather than owning a raw connection, so that wiring needs checking on the dialog's side.

The dialog also needs a "column ends with the text" mode. BuscarPorFinDeColumna mirrors BuscarPorColumna, with the % in front instead of behind. There is one edge case to verify. MySQL's LIKE uses backslash as its default escape character, and ComillasSQL also produces a string literal that the server parses. If ComillasSQL doesn't double backslashes, an escaped backslash may reach LIKE as a single one. I need to check how EscaparValorSQL treats backslashes before trusting that combination.

Tests should pin the literal behaviour. Searching for text containing %, _ or a backslash should return only rows that actually contain those characters. A lowercase code search should find an upper-case id. An empty condition should add nothing to the query. A non-empty condition should filter rows, as the existing "Rentas is not enabled" case does. The new end-of-column search needs a test of its own, and EscaparLike itself deserves a direct unit test.